Today the only way to load a piece file is a reader that prints an error and ends the whole program at the first fault. That makes bad input impossible to test or recover from. Callers and tests need to get the fault back instead: its kind, the line it was on, and any colour out of range.

Right now readPieceFile fills the global pieceCodes and borderCount tables, and on any fault it prints a message to the error stream and calls fatalExit. A test therefore cannot feed it a malformed file and check what went wrong, because the process would die. I want a reading function that returns the first fault as a value and writes into a caller-owned pair of tables, not the globals. It could throw an exception or return just a bool. A small struct is better, since it carries a kind (cannot open, early end, bad line, bad colour), the line count including the failing line starting from 1, and the offending colour outside 0 to 22.

readPieceFile should then probably be a thin wrapper. It calls the new parser, prints the same messages from the returned fault, copies the tables into the globals, and still ends through fatalExit. That keeps one set of parsing rules. The tables are only complete when no fault is found, so the wrapper must not copy them on failure. Tests should pin down each kind and its line number: a missing file, a file cut short, a malformed line, colours of 23 and -1 (rejected), and 0 and 22 (accepted).